Two tests cover the same scenario: an action is waiting for its answer when the account logs in elsewhere, and that answer is then lost under the "logged in elsewhere" box. One test does it for a buy, the other for a revoke. They are near copies that have already drifted. The revoke test never checks the status bar's 登录 button. The buy test neither clears earlier requests nor prints the boxes it saw when the count is wrong. I want one scenario that runs for both actions with identical checks, so the two cannot drift again and a third action is cheap to add.

Today buyLostUnderTheLoggedInElsewhereBox and revokeLostUnderTheLoggedInElsewhereBox follow the same steps. Each sets a HangUp fault with an 8000 ms delay on its action's URL and scripts the modal boxes. The script accepts the action's question and then triggers logInElsewhere, leaves the elsewhere box open while the loss is told over it, and confirms the rest. The test then waits for at least three boxes and no active modal widget. After that it checks that the action reached the server once, that the boxes read elsewhere / unknown result / elsewhere, that the account's list was not reloaded, and that the client ended up logged out.

Beyond their drift, the bodies differ in four things: how the action is set up and fired, the action URL, the prefix of the "unknown result" box, and the list URL that must not be requested. The buy needs the 买入 menu, a click on the sell1 price, a wait until at least one item is buyable, a spin box set to 1, and then Return. The revoke needs tickRestingSellOnRevokePage and a click on pushButton_withdrawal. The rest is copied, and the copies have drifted. The revoke test calls clearRequests before it acts and reports the seen boxes on failure. The buy test does neither, and only the buy test checks shownButton("登录") on the status bar.

I'll make this one data-driven test. The _data function gets three string columns: the action URL, the unknown-box prefix ("温馨提示|买入委托结果未知" or "提示|撤单结果未知"), and the list URL (URL_Request_Select_DelegateToday or URL_Request_RevokeList). The setup branches on the action and leaves a std::function that fires it. For the buy, that is the Return key on the spin box it already captured. For the revoke, it is the click on the page's withdrawal button. I could have put a factory for the lambda into the data table, but QTest data columns need metatype-registered types, and a short branch on the action string is easier to read. A helper that takes a callback would keep two test functions and would not show in the test list that one scenario is run twice.

Ordering needs care. The buy used to set the fault before it opened the order page. In the merged version the fault and clearRequests come after the action is prepared and before it fires. This keeps the setup's own traffic out of the request counts. It also means the buy's list query is checked only for what happens after the action. The fault is on the action URL alone, so setting it later does not change what the setup sees. Both rows then use the stricter failure report, QVERIFY2 with the seen boxes joined by " / ", so a wrong count shows what was actually told.

The shared assertions become the union of both tests. The action URL is requested exactly once. There are exactly three boxes, with elsewhereBox first and last and the unknown prefix in between. The script records nothing unexpected. The list URL is requested zero times after clearFaults and waitIdle. The panel is hidden, the login button reads 登录, and the status bar shows 登录. With this, the revoke row also gets the status-bar check it lacked. The test ends with logIn() so later tests start logged in. The comment above the test now describes both actions: each box is told once, and the list is neither reloaded nor its refusal shown.

To verify, I'll run both rows. Each should pass with three boxes and no list request. I'll also confirm that the revoke row really passes the added shownButton assertion, because that row was never checked for it. If it fails, the cause is a real difference in the client, not in the test.